The "current project folder, else the user's project folder" fallback is written out separately in project creation, the project-group command and the project-group code. These copies can drift apart. The rule should live in one place so that new projects, new groups and file dialogs always agree on where they start.

Right now CKWProjects::CheckCreate works out the default folder inline. It reads CurProjDir from the Proj root, and if that is empty it joins UserDir with "project". The group command's StartFolder repeats the same thing, and the group code keeps a UserProjectFolder helper with the same join. I'm adding a shared helper in the kwproject namespace, declared next to UserFile and UserName, and I'll point every caller at it. In CheckCreate that means using request.folder when it is non-empty and the shared default otherwise.

The existing normalisation stays after that step: slashes, the trailing separator, and the IsAbsolute check that fails with Invalid_ProjectFolder. I'm keeping a single ternary rather than a chain of empty checks. The other behaviour I'm deliberately leaving alone is the case where UserDir itself is empty. The joined path may then be relative, and I think the absolute check is what rejects it.

A test should cover three cases:
- An empty request.folder with CurProjDir set resolves to that directory.
- An empty CurProjDir falls back to UserDir/project.
- An explicit folder wins over both.

The group command's Create with no /Path= should then land in the same folder.